When a dialogue cell is being edited and I choose Cut, Delete, Move Up or Move Down (or Paste) from the menu, the command works from the selection and list state as they were at the moment I clicked, not as they are once the open edit has been committed and closed. As a result the typed text and the command's effect on the lines don't reliably fit together. What I want is this: choosing a line command while a cell is open first keeps what I typed, closes the editor, and then acts on the selected lines exactly as they stand at that point.

Right now each of cut, paste, deleteLines, moveUp and moveDown reads session_.window().selectedLineRows() and ListState(session_) straight away, stores both in the lambda it hands to session_.apply, and only later does apply run that lambda on the document. The test I'm writing assumes apply commits and closes any open cell edit before it runs the change. If that's true, the rows and list state the lambda captured are from before the commit. They describe the list while the editor was still open, not the list the command will actually work on. I'll confirm the ordering inside apply while I work on this. The test's expectations only make sense if the commit happens first.

The fix is to postpone those reads until the lambda runs. The obvious shortcut is to move the two reads into each of the five lambdas, but that copies the same wrong-prone pattern five times over. I'd rather add one private helper, changeSelectedLines. It takes the undo name and a callable with the signature (DialogueDocument&, const RowSelection&, const LineListState&) -> EditResult, and inside the apply lambda it reads the selection and state and passes them along. DeleteLines, MoveLinesUp and MoveLinesDown already fit that signature, so they can be passed in directly. Cut and paste only need a small lambda that also captures the clipboard by reference. The lambda has to capture this so it can reach session_, which means EditCommands must outlive any change that is queued. I'll put a comment on the helper saying why the reads happen late.

On the header side, I need a std::function alias for the callable and the declaration, which means including <functional> and the edit_result and line_commands headers so EditResult, RowSelection and LineListState are known there. copy doesn't go through apply, so I'll leave it as it is.

The test should open a cell editor on row 0, type "Typed", then trigger Cut, Delete and Move Down in turn. After each one it should check that the editor is closed and that the branch's lines come out as expected. For Cut and Delete that's lines 1 and 2 remaining. For Move Down it's line 1, then the typed line, then line 2, which proves the commit happened before the move. For Cut it should also check that the clipboard holds the committed line with "Typed" as its text. The branch gets reset between cases.